The link class's public interface currently carries wire-accounting counters: number of exchanges and bytes sent and received. These exist only for diagnostics and benchmarking. Application code has no use for them, and keeping them public makes them part of the class contract. They should move out of the public surface. The benchmark program that measures read latency and RFC 2217 receive throughput must keep reporting the same figures: exchanges, wall time, wire-bound time and ratio. It should reach the counters through a private, benchmark-only access path instead of ordinary member calls.

The benchmark calls `intercambios()`, `bytesEnviados()` and `bytesRecibidos()` directly on a `Comunicacion_TZR` reference. `msPerRead` snapshots the exchange count, does `SampleReads` reads via `Lee_Byte` spread over the user area, and divides elapsed milliseconds by the exchange delta. In `main`, the receive run snapshots exchanges and total bytes before `Modo_Transferencia(true)` and again after `Modo_Transferencia(false)`. It turns the byte delta into a wire-bound time with `BYTE_SECONDS` and prints exchanges, wall and wire figures and their ratio.

These accessors are leaving the public class, probably into a private header, `Comunicacion_TZR_p.h`. There `Comunicacion_TZRPrivate` wraps a link reference and exposes the counters. So the benchmark includes that header and builds a `Comunicacion_TZRPrivate(link)` temporary at each read site. I could hold one named accessor per scope, which would read better. But wrapping inline at every call keeps each expression independent and does not depend on whether the wrapper is copyable or keeps state. If it only forwards to the link's internals, a fresh temporary each time costs nothing and reads the same live counters. I still need to confirm that the wrapper takes the link by reference and reads current values, not a snapshot taken at construction. A snapshot would make every delta zero and `msPerRead` would divide by zero.

The arithmetic itself does not change. The exchange delta is still the denominator in `msPerRead`, and if it is zero the result is infinite, as before. The byte sum still adds sent and received. Every former call site has to switch over, or the build breaks once the public accessors are gone. I also need to check other users of these counters elsewhere in the project, such as tests or other tools, and make sure the private header is reachable on the benchmark's include path.

For verification, the benchmark should print the same metric names with plausible, non-zero values. The exchange count and byte totals should rise across a receive run, proving the private path sees live counters. A small test could compare the wrapper's values before and after one `Lee_Byte` and expect at least one exchange.